Removing records that match a condition is slow in large boxes. One example is dropping every sentence tied to a deleted audio file during a sync pull. Today the caller has to walk the box, collect the matching keys, and then pass them to the key-based bulk delete, which looks each key up again. I want a way to delete every record of a box's type that satisfies a test, in a single pass. It should write exactly the deletion frames the key-based path writes, leave values of other types alone, and keep the all-or-nothing behaviour when the write fails.

Right now BoxBase only deletes by key, through deleteKey and deleteAll. A caller that wants every record meeting a condition has to collect keys in a forEach pass and then hand them to deleteAll. deleteAll then finds each key in m_entries again before building its pending frames. For thousands of deletions that second lookup is wasted work, because the first pass already stood on each entry. The sync benchmark's deletion pull, which runs against one linear pass over sentences, links and histories, is probably where this shows.

My plan is a deleteWhere on BoxBase that takes a predicate over Value. It walks m_entries once and builds a Pending delete for each accepted entry, carrying the iterator so that applyEntry can use it as `located` instead of searching. It then hands the batch to the same writeFrames path deleteAll uses. Sharing that path means rollback on a failed append is whatever writeFrames already does. The typed Box wrapper casts each value with castRaw, rejects values of other types, and only calls the user's predicate on real records. I'm keeping the type filter in the wrapper so that BoxBase stays untyped. While I'm in applyEntry, I'll move the old entry into undo.before instead of copying it. That is only correct if undo.before is taken before the entry is erased or overwritten, and the ordering needs care.

There are edge cases. A plain Value that is not a record must never be passed to the predicate, even if its contents look like a match. Failure has to restore every entry and every record's attachment, which depends on the undo list carrying the moved entries back. Deleting while iterating is fine, because erasure only happens later, inside writeFrames.

The test should run twice, once with a normal write and once with an append that fails. I can force the failure by lowering RLIMIT_FSIZE to the current write offset and ignoring SIGXFSZ. In the failure case the test should check that a StoreError of kind Io comes out. For both cases it should check length, lookups, isInBox on each record, deletedEntries, and the number of frames in the file, which should grow by one per deleted entry and not at all on failure. It should also reopen the store and confirm the same contents are still there.